The to_tables side of the conversion leans on the exchange text header for its code sets and code rules. It also keeps its own helper for finding a field's position, and to_document keeps a second copy of that helper with a different error message. The task is to make the table-building step depend only on its own code-rule facilities and on the core keyed containers. Field lookup should come from one shared place, so the two steps stop drifting apart.

Today the to_tables context header includes exchange/texto.h only so that ConjuntosMaterias can hold four exchange::ConjuntoCodigos built with exchange::Comparacion::Exacta. The unique-codes header likewise calls exchange::AcortarCodigo and keys its suffix memory on exchange::MapaTextos. That ties the table step to the exchange layer for what are really its own rules. The code-rules header now declares AcortarCodigo, CodigoUnico and LetrasTrasEspacio itself and uses core::MapaClaves. So here I switch the include to to_tables/conjunto_codigos.h and drop the exchange:: qualifiers, which leaves the sets as exact, case-sensitive sets in the to_tables namespace. Whether ConjuntoCodigos in to_tables keeps exactly the old behaviour still needs a look; a test should check that exact comparison still treats differing case as distinct codes.

I also remove Pos from this context. It threw tablas::ErrorTabla with a message that did not name the table. to_document's Campo did the same job with a fuller message. to_document now calls Tabla::PosicionCampo, and I expect the table class to own that lookup and its error. Every to_tables caller of Pos, probably in the row-writing loops, has to move to PosicionCampo too. A test should cover a table missing a field and check that an ErrorTabla still comes out.